The app icon and the tile textures have no shared per-window home today. Each one has to be obtained on its own, which risks uploading the same images again and again. They should be cached once per window next to the other UI resources, so repeated draws reuse them cheaply.

Right now UiServices holds the per-window UI state: the font set, the animation store, the repaint scheduler, and a TextureStore that needs the window's graphics context to upload and release. It also holds the theme flag and pixels_per_point. Nothing in it holds the app icon or the tile textures. Whatever draws them probably has to build or upload them on its own each time. I want both cached in the same place as the other per-window resources, so they live as long as the window and its graphics context. So I'll include logo/app_icon.hpp and ui/tiles/tile_icons.hpp and add an AppIconCache app_icons and a TileTextureCache tiles member.

Keeping these separate from the general TextureStore keeps each cache focused. The catch is that they depend on the graphics context, so their lifetime has to match the window's. Callers that draw the icon or tiles still need switching over to these members. The sandboxed test runs are given QVN_TEST_WINDOWLESS=1, probably so they run without a window. A test should check that repeated draws reuse one cached texture per icon and that windowless runs still start cleanly.